The state checks need to feed a VST3 module state bytes of their own making through the host, as a DAW restoring a project does. Today that wrapping is written out inline in the round-trip check. The upcoming trailer-marker checks need the same thing, so it should live in one shared place.

Right now checkStateRoundTrip builds a "VST3PluginState" XmlElement itself. It adds an "IComponent" child holding the base64 of the entity-loop blob, turns that into binary with copyXmlToBinary, and calls setStateInformation on the second instance. That is JUCE's VST3 hosting format written out by hand in one test. I am about to add checkStateTrailer, whose states end in the marker of the trailer JUCE's VST3 layer appends, some with private data that fits and some with data that does not. It will need this same wrapping many times, and it also needs the reverse: pulling the IComponent bytes back out of a saved host state.

So I am moving both directions into the shared helpers alongside sameBits. hostStateWithComponent and setComponentState do the wrapping and restoring. componentBytesOf and componentState do the extraction, and componentBytesOf returns an empty block when the host state has no IComponent child or its base64 does not decode. The round-trip check then becomes a single setComponentState call. Its expectation stays as it is: the state read back after the self-referring entity must still equal the saved one. I am not turning wrapping into a Host method. These are plain operations on an AudioPluginInstance, and checkStateTrailer will use them just as directly. main also has to run checkStateTrailer after checkStateRoundTrip.